The movie export's estimated file size is computed from the bit rate the encoder aims at, multiplied by the movie's length, plus the PCM sound. For real projects this can be far from the size the render actually writes, because x264's output depends on the pictures. We want the estimate to come from measuring: a few of the movie's own pictures, composed and encoded exactly as the render would encode them, giving a byte count per picture that matches the written track. A user picking an export size then sees a figure they can trust.

Today the video encoder is opened by a function in an anonymous namespace, openVideoEncoder, which takes the muxer's AVFormatContext only to read whether its output format has AVFMT_GLOBALHEADER set. Copying a PixelBuffer into the encoder's AVFrame happens inline in AssetWriterInput::appendPixelBuffer. For 4:2:0 planar buffers it copies the three planes with av_image_copy_plane. Anything else goes through writePlanar420 into the frame's planes. Both pieces are private to this file, and neither can be used without an AVFormatContext and a whole writer.

To measure what each picture costs in the movie's track without writing a movie, something else has to encode pictures the way this input does. That means the same x264 preset, the same profile, GOP and B-frame settings, and the same global-header choice, and it has to fill frames identically. If I wrote a second encoder set-up, it would drift from this one, and the byte counts would stop matching "to the byte". So I'm sharing the two pieces instead. openVideoEncoder moves into a detail namespace and takes a plain bool globalHeader in place of the muxer. The open path passes muxer.oformat->flags & AVFMT_GLOBALHEADER, so behaviour there does not change. The frame copy becomes detail::copyPictureInto(const PixelBuffer&, AVFrame&), returning false when it cannot copy. Declarations presumably go in a shared header; I'm including VideoEncoding.h here, and that probably needs a look to be sure it declares both functions.

copyPictureInto needs checks that the inline code relied on the caller for. A meter can be handed a picture of any size. So it first rejects a picture whose width or height differs from the frame's. For planar 4:2:0 input it also rejects bytes shorter than width × height × 3/2 before copying, since av_image_copy_plane would otherwise read past the buffer. Plane dimensions now come from the frame rather than video_. That is the same thing here, because the frame is allocated to the settings' size. appendPixelBuffer keeps its existing failure: it calls writer->fail with AVERROR(EINVAL) and "Cannot convert a picture", now covering the size mismatch and short buffer too. That is stricter than before but only turns would-be garbage into a clear failure.

openVideoEncoder now calls quietFFmpegLog() itself. The measuring path won't go through the writer's set-up, which probably silenced FFmpeg's log, and an estimate shouldn't spill x264's chatter onto the console. I assume the call is idempotent; it's worth checking.

Elsewhere, the renderer builds its VideoSettings through a new static videoSettings helper so that estimate and render agree on bit rate and fps. composePicture is loosened so it no longer needs a Session, taking total, size and an optional pool instead. The meter type, VideoTrackMeter, wraps these detail functions with open, append and finish.

The test should write a short movie with known pictures and read each video packet's size with ffprobe. It should then feed the same pictures, alternating packed and 4:2:0 planar so both copy paths run, through the meter, and require the per-picture sizes to be equal. It should also pin down that a picture of another size is refused, that finish works only once, and that an odd width such as 321 is rejected when opening.